The style pass reads only a handful of CSS properties, such as fill, stroke, stroke-width, the font properties, visibility and color, and silently ignores every other one. The list of names it reads exists only inside the chain that applies declarations, so nothing else can ask whether a given property will have any effect. We are adding diagnostics for skin loading that report which declarations are kept or dropped. Those diagnostics need a reliable way to tell a property the renderer uses from one it ignores. That answer must always agree with what the style pass actually does.

Today `applyDeclaration` is a long if/else-if chain over the property name. Each branch parses the value text into a field of `ComputedStyle`. The four font branches return true so the caller knows the element needs a platform font of its own. Everything else, including unrecognised names, falls through to `return false`. The set of "properties the style pass reads" is therefore implicit in the control flow. It can only be answered by calling the function and watching the style change.

The new diagnostics, with the parser telling a style observer about kept and dropped declarations and the loader reporting elements, attributes and positions, probably want to say "this declaration parsed fine, but the renderer ignores it". I could write a second list of names next to the chain, but that list would drift the first time someone adds a branch and forgets it. I'd rather make the name list the single source of truth. So I'm turning the chain into a constant table of entries. Each entry holds the name, whether it is a font property, and a function pointer that applies the text to the style. `applyDeclaration` then looks the name up, applies it, and returns the font flag. A new exported `isStyledProperty` answers whether the lookup succeeds. Both derive from the same table, so they cannot disagree.

The lambdas are captureless, so they convert to plain function pointers and the table can be `constexpr`. Visibility has three cases and would be clumsy inline, so it moves into a small `setVisibility` helper with the same keyword checks. Each entry keeps its parsing exactly as before. That covers `SVGPaint::fromText` for paints, `setValueAsString` for stroke-width, `readLeadingNumber(narrowText(t, 62))` for fill-opacity, `leadingInteger` for font size and weight, italic for "italic" or "oblique", and `parseColour` for color. The lookup is a linear scan over about a dozen entries, which is fine at this size. Names compare exactly, as before, so "Fill" is still not styled. The header comment says so explicitly.

One entry needs care. I'm listing stroke-opacity with an apply function that does nothing. Its value still changes nothing in the style, and it is not a font property, so `applyDeclaration` still returns false for it. However, `isStyledProperty` now answers true for it. I need to check that this is the answer the diagnostics should give, and keep the header comment honest about what "reads" means.

Other work follows. The header gains the declaration of `isStyledProperty` beside `asSVGElement`. Whoever consumes the observer events probably calls it to classify kept declarations, and that code still needs a look to confirm it passes the bare property name rather than a trimmed or lowercased copy. The ordering of the table does not matter for behaviour, since names are unique.

A test should pin that every property in the table is applied as before, including each visibility keyword and the unknown-keyword case leaving visibility untouched. It should check that the four font properties return true and all others return false. It should confirm that an unknown name returns false and leaves the style unchanged, and that stroke-opacity leaves the style unchanged. Finally, for each table name, `isStyledProperty` should be true, while unknown or differently cased names give false.